Some functions in the code are written as one-liners with the body on the same line as the signature, while the rest of the code puts braces on their own lines. The formatting should be consistent across the codebase so it reads uniformly and formatter runs stop producing churn.

In this file, `Unusable` and `HoldsPassword` are free functions written on one line with their bodies, while neighbours such as `CheckEmptyDatabase` and `ServerDisplayName` open their braces on the next line. The same single-line style turns up in many other files, so the code does not match the formatting it is probably meant to follow. Across those other files I also see include lists out of alphabetical order, trailing comments that are not aligned, and long calls wrapped inconsistently. This looks like a formatter-wide cleanup. Fixing only these two functions by hand would leave the other files out of step.

The change is purely about layout. Both functions keep the same signatures, return the same values and have the same logic, so nothing can change in behaviour. Inline members declared inside class bodies, such as `data` in one header, stay on one line, so only functions defined outside class bodies get expanded. No new test is needed. The existing tests should simply still pass, and running the formatter a second time should produce no further changes.